Merging elements misbehaves when the cells being combined lie far apart or are very large. The merged bounds can overflow, and the merged cell can come out too big to allocate or to save again. The merge still goes ahead and deletes the other elements, which can leave a broken or empty cell. I want a merge that cannot produce a valid cell to be refused with a clear error message. All elements and their cells should stay exactly as they were. Callers need to be able to tell whether the merge happened.

Today `mergeElements` takes the first occurrence of each valid index. For every cell it works out the union rectangle of the elements' images and offsets in plain `int`. It allocates a canvas of that size with `blankImage`, blends each element in, and swaps the result into the first element before calling `removeElements` on the rest. The function returns nothing, and so do `mergeWithLowerElement` and `mergeSelectedElements`.

The first problem is arithmetic. Offsets can reach the edges of the int range, because moves now saturate rather than wrap. In that case `o.x() + img.width()` and `right - left` overflow. The second problem is size: nothing bounds the union. Two modest cells a long way apart produce a canvas far wider than `kMaxSheetSide`, the side the readers accept. That canvas either fails to allocate, probably coming back null, or yields a cell that could never be read back. Either way the code carries on, stores the result, and destroys the other elements.

I'll compute the union in `long long`, both the initial corner and each extension, casting before adding. I'll only ask `blankImage` for a canvas when both sides are within `kMaxSheetSide`. If the canvas is null while the union is non-empty, I set `m_errorMessage` and return false. That condition covers both "too big by rule" and "allocation failed". An empty union, where every image in that cell is zero-sized, legitimately gives a null canvas and must not be treated as an error, hence the `right > left && bottom > top` guard. Once the bounds are checked, the blend positions and the stored corner are cast back to `int`. The corner values are taken from real int offsets, and the blend positions fit within a side of at most `kMaxSheetSide`.

The function already builds every merged cell into local vectors before touching the model. So returning false from inside the loop naturally leaves all elements untouched, and I don't need a separate validation pass or a rollback. I considered clamping offsets here instead, as the readers do with `clampedOffset`. But that would silently move artwork, and refusing is more honest.

The wrappers become `bool` too. `mergeWithLowerElement` treats an element at index 0 or below as a successful no-op, which keeps its old "do nothing" behaviour. `mergeSelectedElements` still clears the selection whether or not the merge succeeds, and it passes the result on. A merge with fewer than two distinct valid indices returns true, since nothing was asked that could fail. The header declarations must change to match. Every caller in the UI still needs a look, so that it checks the result and shows `errorMessage()` instead of assuming success.

Tests should cover these cases:
- Two elements whose cells sit further apart than `kMaxSheetSide`: the merge returns false, the error message is set, and the element count, images and offsets are all unchanged.
- Offsets near `INT_MIN` and `INT_MAX`: there is no overflow, and the merge is refused cleanly.
- An ordinary overlapping merge: it still succeeds, and the corner and size are correct.
- Cells that are all empty: the merge succeeds.
- `mergeWithLowerElement(0)`: returns true.
- A failed `mergeSelectedElements`: it still empties the selection.